When a C-GET brings instances back to us, they should be filed with the queried node as their source. This matters because users rely on the recorded source to tell which node sent what. Separately, describing a rejected association should not need to cast away const.

Session holds a plain BuilderPDU as service_. During a C-GET, the instances arrive on the association we opened ourselves. Whatever BuilderPDU's virtual SourceAETitle() returns there is probably not the node we asked, which is the title we put in the request as the called AE title. The narrow fix is a small subclass for our requester end whose SourceAETitle() returns Request().CalledAETitle(), and Session uses it for service_. I do not want to change BuilderPDU itself. It is probably also used where the peer calls us, as when a C-MOVE's storage association comes in, and there the current answer is likely right. I still need to check that.

DescribeCode takes a const ULPDUService& and then const_casts it to call Reject(), which is not const. Taking a non-const reference says honestly what the function needs. Every caller has to be checked to make sure it passes a mutable service.

A test should retrieve a study by C-GET and check that the stored files carry the node's AE title as their source. It should also check that a rejected association's message still gives the reason.